The network-model record generator always puts the voltage transformers on the bus side, so voltages recover while the line is dead. Only the two-ended fault model offers line-side voltages. I want the network record to offer line-side voltages too, selectable with --line-side-vt. A fault search must not mistake the dead stretch for a fault point, and testing that needs such a record.

Today NetworkModel describes a line whose voltages come from the bus side. In NetworkSpec, once a phase's pole opens (phaseOpen[k] <= m) and before the reclose, only that phase's current is zeroed. The voltage keeps following the source. The comment on the struct says the same. I'll add a lineSideVoltages flag, defaulting to false so existing records stay identical. When it is set, NetworkSpec also zeroes v[k] under the same condition that zeroes i[k]. Each phase's voltage then drops when its own pole opens, not when the whole breaker has cleared, and it returns at the reclose. The recorder's noise is probably added afterwards, so a dead phase should read as noise only. I need to check that.

The struct comment needs updating. recgen gets --line-side-vt as a general option rather than one under --fault. It also gets a "_lv" suffix in the group name, so converted records don't collide. A test should load such a record through the converter and the viewer. It should check that the fault search puts the lowest point in the fault and the recovery where the line went dead. It should check that the window reads the fault's values at cursor 1. The bus-side cases should be unchanged.